Owner-drawn buttons give no sign of which one has keyboard focus. A user who tabs through a dialog cannot see where they are, so pressing Space or Enter is a guess. Focused, enabled buttons should show the usual dotted focus frame inside their face. Drawing the frame a second time in the same place should remove it. On a printer, where pixels cannot be inverted, the dots should print black.

The CDC wrapper has FillSolidRect, Draw3dRect and SetPixel, but it has no way to draw a focus frame. CButtonEx::DrawItem paints the text or icon face into the memory DC and then stretches that image onto the target, so nothing there reflects ODS_FOCUS. I'm adding CDC::DrawFocusRect(const RECT*). It bails out when the rect is null, maps it through DeviceRect, and bails out when it is narrower or shorter than 2 device pixels, or when PrepareDevice fails. It then collects the edge pixels whose offset from the top-left has an even sum. The vertical pass skips the corner rows so no pixel is counted twice.

I could draw a dashed QPen, but XOR is what makes a second call erase the frame. So when the paint engine reports RasterOpModes, I fill each dot white under RasterOp_SourceXorDestination. Otherwise I fill it black. Afterwards I reset the mode to SourceOver. In CButtonEx I draw the frame 4 pixels inside the face, only when the button is focused and not disabled. A test should check the alternating pattern, that two calls restore the original pixels, and that a rect narrower than 2 pixels draws nothing.